The screensaver shows pictures in a single window. On machines with more than one monitor, the other monitors get no show, even though the monitor setting lets a user ask for one. Those monitors should each get their own runner. One kind of monitor mirrors the main show, with the same picture and transition style on every tick and no timer of its own. Another kind runs its own show, starting at a different point in the list. In random mode, shows that tick together must not draw the same pictures. Without this, extra monitors either stay empty or repeat each other.

Today a runner takes a host control, a window kind and its services. It owns a timer, and each timer tick picks the next picture. In order mode it uses `NextPictureInOrder`. In random mode it reseeds `ProcessRandom` from the tick count and calls `NextRandomPicture`. A finished transition re-enables the timer. Nothing ties one runner to another. Two runners that start together and share one virtual tick source therefore step through the same order-mode sequence. In random mode they seed from the same clock value when their timers fire together, so they draw identical pictures. That defeats the point of having a second monitor.

I see two roles. A follower should not decide anything itself: the leader tells it which picture and which style to use. I'll give the runner a list of followers. At the end of `TimerTick` the leader passes its `pictureIndex_` and `style_` to each one through a follow call. Adding a follower marks it as led and disables its timer, and `TransitionComplete` re-enables the timer only when the runner is not led. That way a follower never ticks on its own. Inside the follow call I set a flag for the length of that one tick. `NextPicture` then keeps the given index, clamped to the follower's list bounds, instead of drawing. `StartTransition` is meant to apply the given style. Where it falls back to style 0 it must also reset `style_`, so a leader that shows no transition passes 0 on. The rest of `StartTransition`'s style path still needs a look, to make sure it uses `style_` when led.

A show of its own gets a show offset, passed to the constructor with a default of 0 so that existing callers keep their behaviour. In order mode, the first pick, when `pictureIndex_` is negative, becomes `FirstPictureInOrder(offset, n)`. That lives in the show-choices header and wraps an offset larger than the list. For random mode I could share one generator between runners, but the code deliberately reseeds from the clock so the order depends on the clock alone. Keeping that, I add `offset * kShowSeedSpacing` to the seed, with a prime spacing so the offset sequences don't line up. The leader with offset 0 is unchanged.

The fullscreen form needs a way to register extra monitor windows with a role and an offset. It creates runners for them, skipping black ones and attaching followers to the main runner. Execute, refresh and stop have to happen across all of them, while music, the saver flag and the cursor still happen only once. The SDL front end has to open one screen per planned monitor when running fullscreen with a non-primary monitor mode.

Edge cases: a follower whose list is shorter than the leader's gets a clamped index. An empty list skips picking entirely. An offset of 0 with three pictures starts at 0, and 5 with 3 wraps to 2.

In this runner test file, the `Show` helper's `Start` gains an offset argument. The new test checks that a follower matches the leader's index, style and shown colour over eight cycles, in both order and random modes, with several transition styles enabled, and that its timer stays off. It also checks that an own show with offset 1 runs 1,2,0,… next to the leader's 0,1,2,… in order mode. In random mode with a fixed clock seed, offset 1 must produce an order different from both offset 0 and offset 2. Finally it checks `FirstPictureInOrder`'s wrap directly. The second runner is driven on the UI thread and pumped until it is no longer busy, with a time limit on the wait.